Tests that make a file or folder read-only or unreadable leave it that way, or restore it by hand and only partly. Whether a later case can write then depends on running as root or not. Mode changes should be undone when each case ends, and root-only cases should be skipped or handled when the tests run as an ordinary user.

Today tests call ::chmod or fs::permissions directly. The file writer test makes pref.zvd 0444 and never restores it. The damaged-file test zeroes a file's mode and opens the folder to 0755. The message tests restore only owner_write on pref.zvd and results.out after each case. Root writes through a file's mode bits and an ordinary user does not, so a leftover read-only file can break the next case for one user and not the other. The program-name test simply asserts that getuid is 0. I want a guard in the shared test support that records the old permissions from std::filesystem::status and puts them back in its destructor. The guard is non-copyable. The restore uses an error_code overload because a case may have deleted the path.

I also add runAsRoot, based on geteuid, so that the cases that give a file to another user can be split out instead of asserting root. The callers then switch to the guard. The readOnly helper should return the guard and be [[nodiscard]] so that it cannot be dropped by mistake. The manual restore loop goes away. A test should check that the next pass's write goes through when run as an ordinary user, so the result matches a run as root.